The desktop tree tests repeat setup and helpers that the desktop view tests also carry: opening the database, fixing the clock, adding desktops and shortcuts, counting rows, reading a desktop's change stamp, and clearing message boxes afterwards. They also check translatable interface text such as the root caption, menu title, dialog titles and message box title, so any wording change breaks them without a behaviour change. Adding under the root is tested separately from the dialog cases. I want shared setup, checks of behaviour rather than wording, and every dialog case, accepted or refused, run through the real Insert key.

Today TestDesktopsTree owns its own CoreDatabase, sets Clock to a fixed moment in init, starts the database as a program, and in cleanup takes the recorded message boxes, drops the database and resets the clock. It has private AddDesktop, AddShortcut and Count helpers. The desktop frame tests hold their own AddDesktop, AddShortcut and Stamp helpers and a separate database member. This is the same scaffolding written twice. I want it in one shared base that both test classes inherit privately, exposing something like Start and Stop plus the row helpers and m_db. I choose a base class over a free helper namespace because the helpers need the database, and a base keeps m_db available under the same name in the tests without passing it around.

The tree tests also check a good deal of wording: the root item reading "Рабочие столы", the menu title and the "&Добавить" action text, the dialog window titles for adding and editing, and the "Внимание!" box title. None of those describe what the tree does; they only repeat strings from the UI. I drop them and keep the checks that describe behaviour: which desktops sit under which parent, which menu actions are enabled, what the dialog stores, and which refusal text appears. The refusal text stays because it tells the operator which field is wrong.

The split between treeShowsEveryDesktopUnderItsParent and rootAllowsOnlyAdding makes little sense, because the second builds only the Игры desktop that the first also builds. I merge them into one test. It fills the tree with the shooters desktop selected and checks the layout and the selection. It shows the menu with Edit and Delete enabled, then refills with the root selected. Now only Add should be enabled, Delete should do nothing, and a double click on the root should open nothing. The edge case I want to pin here is that nothing happens at the root: the Desktops count stays at 3, no message box is recorded, and Changed stays false.

The Insert-under-root part of rootAllowsOnlyAdding belongs with dialogStores. That test currently calls m_tree->AddDesktop() directly, which skips the key handling the operator actually uses. I make it press Insert with the root selected and spy on Modified. For accepted rows I assert that the record's Parent is 0 and that it has no change stamp, checked through the shared Stamp helper being null. I also assert that the new record becomes the selected code, that Modified fires once, and that Changed goes true and then back to false after ValidateAndSave. For refused rows I add that Modified never fires and Changed stays false. That is a real gap today: a refused dialog should leave the tree untouched.

In editingStampsTheDesktop the title capture goes. The stamp comparison uses Stamp(games) against Clock::Now() instead of reading LastChangeDate by hand, so both kinds of stamp check use the same path. The fixed clock set in the shared Start is probably what makes that comparison exact, which I still need to check in the base.

The new include has to come in, and the private members and declarations of the removed helpers go. The deletion test and the rest still call AddDesktop, AddShortcut and Count. I should check that the shared AddShortcut keeps a signature that fits both the tree tests and the frame tests, which pass a centre point and an icon path. I should also make sure that Stop still clears the message box records, or leftover boxes will leak between data rows.